The MIDI channels dialog builds its whole first page in one very long function that is hard to read and change. It also works out its horizontal centring over the console with its own floating-point floor arithmetic. The status window and the MIDI setup dialog each repeat the same kind of sum. I want the page construction split into readable steps and the centring rule kept in one shared place for all three windows. Behaviour must not change: the same controls in the same creation order, the top edge left alone, and half pixels still going left.

Right now `frmMIDIChannels::CreateControls2` builds everything on page 0 in one pass. It creates the transpose, velocity and controller lists with the grid heading, then `lblInstructions1`, then the channel and velocity-off check boxes, then the two `tabMidiChannelsControl` tabs. `Event_Activate` computes `console->Left() + (console->Width() - width()) / 2.0`, floors it, and moves only the left edge. `frmStatus` and `frmMIDISetup::placeOver` do a similar floor-of-half sum for both axes and subtract 60 from the top. The same rounding rule is written out three times, and each copy pulls in `<cmath>` just for `std::floor`.

I'll split `CreateControls2` into three private members, declared in the header: `createGridLists`, `createGridBoxes` and `createTabs`. Creation order decides sibling stacking and default tab order, so the instruction label has to be created between the lists and the boxes, just as it is now. I'll keep that call in `CreateControls2` itself rather than folding it into either helper. Object names, geometry and connections stay as they are.

For placement I'll add a small shared header with two functions. The first gives the centred start coordinate along one axis. The second gives a rect centred over the console and raised 60 pixels, which is what the status and MIDI setup windows use. I'd rather not add a method on `frmMain`, because `frmMIDISetup::placeOver` takes a plain `QRect` from stored console values, not the console window. One edge case needs care. When the dialog is wider than the console, the difference is negative, and plain integer division would round toward zero, not down. So the helper has to floor, to keep the rule that half pixels go left (or up). With that in place `<cmath>` can go from these files.

Tests should check the centred start for even, odd and negative differences, for example that an odd negative difference lands one pixel further left than truncation would give. They should check the raised rect against the values the old formula gives, including the minus 60. For the dialog, the child order on page 0 and the object names of the labels, lists, boxes and tabs should stay exactly as they are today.